At the station, a run's task order, variant order and word letters come from a clock-seeded source, so a run cannot be made to match a headless run with a given seed. Both should produce the same orders. The text viewer should also report back to its caller, and the window should centre correctly on small screens.

The window's controller holds a ClockRandomSource in m_random and hands it out through Random(). Since it is clock-seeded, I cannot make a station run reproduce a headless run's task and variant order. Reseeding at each call site would scatter the logic. Instead I am changing the member to a StationRandomSource and adding one method that forwards a seed to its FixSeed. It applies only "from now on", so draws made before the call keep their earlier values. I still need to check that StationRandomSource keeps the clock behaviour when no seed is set. ShowTextViewer now returns bool to match the view interface, so the implementation must return a value, probably whether the viewer was shown.

In the main form, I am moving the centring into CentreOnScreen. It expands the start size to minimumSizeHint(), because the status panels may need more room on a small screen. It then centres using the computed size rather than width() and height(). The least size is known only after styles are applied, so showEvent calls CentreOnScreen again once. It does this only when m_windowSettingsAtStart is off and the current size is below that hint. A test should check two things. After fixing a seed, the station's orders should equal a headless run's orders for that seed. And on a small screen the window should be centred at no less than its least size.